While an unlock is running, the password field is disabled, so it loses the keyboard. Anything typed right after submitting goes nowhere, and focus does not come back on its own. The field should stay focused and keep the keyboard, but refuse edits until the unlock ends.

At present, submitting a password with unlockVolume switches the window into its busy state. In that state the unlock button, the username pop-up and the password text field are all disabled. Disabling the field makes Qt move focus somewhere else. Keystrokes typed during the wait then go to some other widget, and afterwards the user has to click back into the field. Another test expects a click in the sidebar to hand the keyboard to the password field, so losing focus during unlock clashes with that. I want the field to be made read-only instead. A read-only field keeps focus and still blocks edits to the submitted text. The button and the pop-up can stay disabled, since they don't need the keyboard.

The test needs to check the field's read-only state, not its enabled state. While unlocking, the field should report isReadOnly true, and the button and pop-up should still be disabled. A second submit must still be ignored, which the existing gate.calls count of 1 already checks. Once the volume is mounted, the field should no longer be read-only and the button should be enabled again. I also need to look at whether anything else in the controller or its tests relies on the field being disabled during unlock.